Tree input errors need to be clearer. Today a one-leaf tree such as "A;" is rejected, though a lone leaf is a valid tree. Error messages copy raw control bytes from the input, such as a vertical tab or an escape, straight into the terminal. A weight that is not greater than 0 is reported with no line or column, so it cannot be found in a large file. Overlong bad weight text is printed in full. Wanted: lone leaves are accepted, odd bytes are shown escaped, long text is cut short, and every weight error gives its position.

Right now the parser expects "(" or the end of input at the start of each tree, so a bare name is reported as an unexpected character. The message echoes that character raw. This is why the table expects "A;", "Z(A,B);" and the near-BOM "\xEF\xBB(A,B);" all to fail at their first byte. "[&WEIGHT=0]" fails with only "the weight of each gene tree has to be greater than 0", with no position. "bad weight ..." messages already carry a line and column, so the zero or negative case is the odd one out.

I want a leaf name to be able to start a tree. Then "A;" parses as a one-leaf tree and produces the same no-gene-trees warning as the comment-only inputs, not an error. This changes what several existing inputs mean. "Z(A,B);" becomes the leaf Z followed by "(" where a ";" belongs, so the message is "missing ';'" at column 6. The two stray bytes before "(A,B)" behave the same way at column 4. A trailing "x" after a tree is now a leaf that runs into the end of input. I keep a case that still has to fail at the first byte, ")(A,B);" and ":" after a tree, so the unexpected-character path stays tested.

For display I escape control bytes rather than drop them. A vertical tab shows as "\x0b" and ESC as "\x1b", so the user sees what is really in the file. The terminal is not driven by an escape sequence, and the input position is not hidden. The same helper, shownText, also cuts long text at a fixed byte count and adds "...". It backs off so it never splits a UTF-8 sequence, so valid non-ASCII names still show intact. The hundred-nine weight should come out as 80 nines and "...". The weight value "x" followed by a newline and ESC comes out as "x...", which also checks that the shown value is cut short and not printed through the newline and escape byte.

The weight position should be where the value starts. That is column 10 after "[&WEIGHT=", and column 5 after "[&W ". It matches the column already given for "bad weight abc". The command-line test that feeds "[&WEIGHT=0](A,B);" needs its expected stderr updated to the new wording. The map-file quoting should go through the same escaping so gene labels with control bytes are shown consistently. Other callers and messages that print user text probably need a look too.

The tests should pin down several things. "A;" is accepted with only the warning. Each reinterpreted input that fails reports "missing ';'" or the end of input at the exact column. Escaped control bytes appear in both the unexpected-character and the trailing-escape cases. Truncation happens at 80 bytes with "...". Every weight error carries its line and column, including a weight comment placed before the "tree" keyword.